The loader can only open a COM port by number. That rules out serial adapters that appear under a device path, such as USB adapters. When opening fails, the reason is lost: the caller gets an empty line and can only say the port is unusable, not that it is in use or refused. Writes that stall are handled by polling with short sleeps, and the line offers no way to wait for input or to drop pending output. I want to open by number or by device path, a failure message a user can act on, and real waits on the device.

Right now `openComPort(int)` builds a `ComPortLine` that calls `device.open(portIndex)` and turns DTR and RTS off. If anything throws a `platform::SystemError`, it returns null, so the reason is thrown away. Every other method that touches the device wraps its device calls in a try/catch that rethrows as `SerialLineError(e.code(), e.osText())`, with `write` adding `done`. `write` keeps a `lastProgress` tick. When a write takes zero bytes it sleeps 1 ms and tries again, and it gives up after `kWriteStallMs` (5000) without progress. That is busy polling, and it needs the tick count and sleep in this file. The line has no way to block until input arrives and no way to purge the transmit queue, so the caller probably sleeps in fixed steps instead.

I'll give the constructor a device path. It calls `openDevice(devicePath)` when the path is non-empty and `open(portIndex)` otherwise. Open failures come as `platform::SerialOpenError`, which carries a user-facing `reason()` rather than raw OS text. I catch that type on its own around the open and rethrow it as `SerialLineError(e.code(), e.reason())`. `openComPort` then throws instead of returning null, so the header comment has to say so. On the `serial` side, the open call needs a try/catch that stores `e.what()` as the open failure. A null handle still becomes "no such device" there.

The repeated try/catch blocks become a small template, `onDevice`, that runs a lambda and converts `SystemError`. It returns whatever the call returns, so `clearErrors`, `read` and the new `waitInput` stay one-liners. `write` can't use it, because its error must carry `done`, the count of bytes already sent. I keep its own catch for that. The stall check becomes: if a write takes zero bytes and `device.waitWritable(kWriteStallMs)` returns false, throw "the line takes no more bytes" with `done`. This blocks in the device instead of spinning, and the tick-count and sleep calls disappear.

For the edge cases: the constructor body runs the DTR and RTS calls through `onDevice`. The factory also wraps `make_unique` in `onDevice`, so a `SystemError` that escapes the constructor still becomes a `SerialLineError`. A `SerialLineError` thrown inside should pass through untouched, since `onDevice` only catches `SystemError`; I should confirm the two types are unrelated. I also need to check whether `SerialOpenError` derives from `SystemError`. Either way, catching it explicitly first keeps `reason()` rather than `osText()`.

Other pieces move with this. `SerialLine` gains `waitInput` and `purgeOutput`. The opener signature takes `(int, const std::string&)`. The header drops the `loaderio.h` include, and `ScreenConsole` and `SystemLoaderClock` no longer sit in it; their users and definitions need a look, and the `<cstdio>` include here probably goes with them. The fuzzer's reply line needs the two new overrides. Tests should pin down that:
- an open failure surfaces its reason through `OpenFailure()`;
- a non-empty path is used in place of the index and appears in error reports;
- a stalled write reports how many bytes went out before it stopped;
- `waitInput` errors come back as `SerialLineError`.